The mesh viewer has no way to draw text over the 3D view, so it cannot show on-screen information such as frame statistics or status messages. I want a texture-based font that the application owns and that survives device loss, reset and teardown like the other device resources. Without this, any text overlay would either fail to render after a device reset or leak GPU memory. The font should appear and behave correctly across device creation, restore, invalidate, destroy and application shutdown.

CMyD3DApplication already follows the usual four-stage device resource lifecycle. CreateDeviceResources loads the mesh and its materials. RestoreDeviceResources sets render states. InvalidateDeviceResources releases the mesh slot's interfaces. DestroyDeviceResources keeps the current mesh unless a pending file is about to replace it, then frees the material and marker arrays and releases everything. ShutdownApp releases the remaining objects. A texture font holds a device texture and probably other device-bound state, so it has to be driven through each of these stages. If it were left out of Invalidate/Restore, it would break on a device reset.

I plan to include the TextureFont header and keep a font pointer on the application. Each stage forwards to the matching font method, and every call is guarded with `if (font)` because the font may not exist yet. In Create and Restore I call the font first, and I also call it first in Invalidate and Destroy, ahead of the mesh work. The font is independent of the mesh, so the order between them shouldn't matter. ShutdownApp deletes the font and nulls the pointer. Deleting in ShutdownApp rather than in Destroy is deliberate: the object has to outlive repeated destroy/create cycles, and only its device resources come and go. The header and the member declaration need updating, and something, probably InitOnce or the constructor, has to allocate the font and render text with it. I still need to check where that happens.

While I'm in DestroyDeviceResources, I'll replace the manual delete[]-then-null pairs for markerTextures and markerMaterials with deleteArrayAndClear. That keeps them consistent with releaseAndClear. I need to confirm that helper exists or add it. Tests should cover a full device-lost/reset cycle with the font present and with it absent, repeated create/destroy cycles, and shutdown without a double delete.